The file operations on the marked rows (delete, move, copy) are started through three separate calls that each take a long row of bare true/false arguments, in an order that differs between them. The confirmation dialog, the batch run, the benchmark and many tests all spell out these rows, and two swapped flags compile and silently do the wrong thing, such as a permanent delete instead of the trash. I want one way to ask for a file operation in which every choice is named and unstated choices take sensible defaults, with the behaviour left as it is.

Right now DoDelFiles takes yesToAll, removeEmptyDirs and toRecycleBin as three bools, then an env, then a batch flag. DoMoveFiles takes destination, dirStruct, yesToAll, createFolders, removeEmptyDirs and openDestination. DoCopyFiles takes the same list minus removeEmptyDirs. A call like DoDelFiles(m, 1, false, true, true) says nothing at the call site, and DoMoveFiles(m, 4, dest, false, false, true, true, true) is worse. The batch flag sits after the env, so the batch test has to pass an empty {} env just to reach it. In runEngineCase the switch assigns into a default-constructed report from three different calls. All of this is fragile, and the dialog's OKButton_Click repeats the same checkbox reads in two branches.

My plan is a single DoFileOper(model, frame, request, env) taking a FileOperRequest aggregate with named fields: op, destination, dirStruct, toRecycleBin, yesToAll, createFolders, removeEmptyDirs, openDestination and batch. Call sites then use C++20 designated initializers, so each choice is spelled by name. I considered keeping the three functions with an options struct each, but the run stages are shared anyway, and one request type lets the dialog build its request in one place. An enum of bit flags would also name things, but it can't carry the destination, and it reads worse.

The defaults have to reproduce what the common old calls meant. The trash case was DoDelFiles(m, 1, false, true, true), and I want it to become just op and removeEmptyDirs, so toRecycleBin defaults to true and yesToAll to false. The move and copy calls almost always passed true for createFolders, so that defaults to true too. Any test that relied on false, like the "do not exist" question, sets createFolders = false explicitly. Designated initializers must follow declaration order, so I'll order the fields the way the calls read: op and destination first, batch last. Every rewritten test must then keep the exact flag values it had. A wrong default would quietly change, say, the permanent-delete question test, so I'm checking each conversion against the old positional meaning, not guessing.

On the dialog side, OKButton_Click gets a Request() method that reads the controls. For a delete it sets only toRecycleBin and removeEmptyDirs, on top of yesToAll, and returns without a destination. For move it adds removeEmptyDirs. Both move and copy take destination, dirStruct, createFolders and openDestination. So a box that doesn't belong to the operation never leaks into the request. The local yesToAll variable goes away, and the switch over the three calls collapses into one DoFileOper call. The benchmark's runOnce is rewritten the same way. The header comment describing the entry points also needs rewording for the single call.

In this file, every call site moves to the new form with the same meaning. Permanent deletes pass toRecycleBin = false explicitly, because the default is now the trash. The batch test sets batch = true without a dummy env. runEngineCase builds a request per case and calls DoFileOper once after the switch. That keeps the hook setup and teardown around a single call.

For tests, the existing suites already pin down behaviour once the conversions are faithful. The new piece worth pinning is the dialog's mapping. Ticking each box alone, for each of delete, move and copy, should set exactly its own field. Fields outside the operation should stay at their defaults: empty destination for delete, toRecycleBin true for move and copy. That catches two checkboxes wired to each other's field.